When the workstation starts, the outpatient queue is read more than once: the main window refreshes it, and showing the outpatient tab for the first time refreshes it again. The queue should be read once at start-up, and again only when the pharmacist returns to the outpatient tab from another tab.

Right now OutpatientTab::showEvent calls TabSheet2Show() on every show, including the first one that happens when the main window appears. The main window already refreshes the queue itself once login has settled the administration mode. So start-up probably queries todaybalancedetail twice, and the tab's own read may run before that mode is settled. I can't drop the refresh from showEvent, because coming back from another tab should still reload the queue. Instead, the tab needs to remember that it actually left for another tab. I'm adding a hideEvent that records this only for a non-spontaneous hide while window() is still visible. That excludes minimising, which is a spontaneous hide, and closing the whole window. showEvent then refreshes only when that mark is set, and clears it.

I'm adding a test that counts the queries. It starts with one read after start(). Switching PageControl1 to index 0 adds no read, and switching back to index 1 makes two reads in total.